The first time an operator uses View to open an image browser on a dossier, the window takes noticeably longer to appear than on later openings, and the UI is held during that wait. The first opening should feel as quick as the ones after it. Any one-time cost for showing Persian text should be paid while nobody is waiting on the program.

Today RunTarvok applies the application settings, creates the windows, shows F_Main and goes into app.exec(). Nothing lays out Persian text ahead of time. The first Persian string drawn in a given font makes Qt ask fontconfig for fallback faces that cover Arabic script. That is roughly a sort of every font on the system, and it happens once per font. So the first image browser, with its menus and Persian labels, pays for it while the operator waits. Later browsers reuse the cached result.

I will add a PreparePersianText function. It measures a short Persian sample, including Persian digits, with QFontMetrics::boundingRect for each font the Persian windows use: the application font, the QMenuBar and QMenu fonts, and Tahoma at 8 points. These font choices are probably right, but the windows still need a look to confirm them. I will schedule the function with QTimer::singleShot(0) after F_Main->show(), so the main window paints first and the warm-up runs in the idle event loop. It could run before show() instead, but then it would delay startup. The function has to be public so a benchmark can call it, and the benchmark skips its call when NO_PREPARE is set. The test should time the first View opening against the later ones and check that both are about the same.